The grid has no way to edit a cell's Unicode text. Every in-place editor works in the 8-bit code page, so Greek outside it, CJK or emoji typed into a cell come out as "?". Users need a cell editor that keeps full UTF-16 text and stores it back correctly.

Today the header offers TWideStrings and the conversions CellTextFromWide/WideFromCellText, so cells can already hold UTF-16 as code units. An ordinary TEdit, though, converts typed text through the code page, and whatever the page lacks becomes a question mark. The platform TCustomEdit already has a UTF-16 mode, reached through SetWideMode, WideText and SetWideText. So rather than write a new control or extend the code-page conversion, I add a thin edit type that switches that mode on in its constructor, sets Font().Charset to 255, and exposes Text/SetText as WideString. This needs StdEdits.h.

The grid side is then a TGridUniEdit that wraps it the way the other editors are wrapped, plus edUniEdit cases in ShowCellEditor, EditorControl and CloseCellEditor. Closing writes the cell only when EditorValueChanged says the text differs from what it opened with, so an untouched cell keeps its own text. Tests should pin down several things. Typing Greek, CJK and an astral character should give a SelStart counted in code units. Two backspaces should remove both halves of the surrogate pair. Enter should store code units that GetUnicodeCell reads back. Reopening the editor should show that text. A plain 8-bit TEdit should still turn what the page lacks into "?".